A tree packed with its libraries and loader collected does not run once the launcher unpacks it. Its programs still name the packing machine's system loader as their interpreter, so they never start on the loader carried inside the tree. Before any program runs and before a kept tree is published, the launcher should point every program of the tree at the carried loader in the directory where it was unpacked. This should work for per-launch trees and for kept, cached trees.

Right now the launcher unpacks, calls stop_reader, and then either places and starts the main program (unpack_and_run) or publishes the cached directory under the main name (start_kept_tree). Nothing edits the unpacked programs. The packer now rewrites collected objects and writes a table of their interpreter fields, so the launcher has to fill those fields in with a real loader path.

I will add a patch_programs step right after stop_reader in both paths. It is before place_program and before publish_cached_directory, so no program runs and no tree is visible until it is done. It passes target_directory_descriptor() and a directory string to patch_interpreters. An empty main_executable_path means the stream made no directory, so the step returns early.

Which path goes in is the hard part. By default it is the directory itself: target_directory for a per-launch tree, cached_directory for a kept one. When allow_shared is set, another user may be able to write the parent, so a plain path could be redirected. For a per-launch tree I can name the directory through the descriptor the launcher holds, as /proc/<pid>/fd/<n>, built from getpid and decimal_text into a 64-byte buffer, the same way program_arguments does. A kept tree is patched once for every later launch, so that descriptor path would go stale. There I pass nullptr and let patch_interpreters refuse.

Tests should cover several cases. A collected tree should run per launch and kept. A shared-temp per-launch tree should run through the /proc path. A shared kept tree should be refused. An empty stream should leave nothing patched.